The editing tests for the main window are laid out by hand. Wrapped arguments are lined up under their opening brackets, and the brace tables are padded into columns. This does not match the layout the project's formatter produces, and the helper that places controls has the same problem. As a result, any automatic reformat of these files produces a large unrelated churn, and real edits get buried in whitespace noise. I want these files brought to the project's standard layout, with no change to what any test checks or how any control is placed.

Right now the test file mixes two styles. Many wrapped calls and initializers, such as the `JobRecord second{...}` in `StartWithThreeJobs` and the `expected` record in the OK test, put their continuation lines under the first argument after the opening brace. The pair tables `shown` and `typed` are padded with extra spaces so their entries line up in columns. The `Place` helper elsewhere aligns its `setGeometry` continuation in the same way. The formatter the project uses instead indents continuations by a fixed four spaces and does not align after open brackets. So every time someone formats these files, the hand layout gets rewritten.

The fix is purely a reformat. I want the output to be exactly what the formatter gives, not a new hand layout of my own. Hand-tuning it again would just recreate the drift. Wrapped arguments move to a plain four-space continuation, and long `StartUp(SaveList(...))` calls break after the first argument of `SaveList` or the opening parenthesis of `StartUp` before breaking in the middle of a record. The padded columns in the pair tables collapse into packed lines. Where a declaration plus its initializer will not fit, the `typed` array breaks before the `=`, which looks odd but is the formatter's choice. The column-padded comment after `bool hit;` loses its alignment spaces.

The two `Case` tables need the most care. In `EditRequestsAreAnsweredByColumn`, the formatter puts each case on its own line. In the search test it packs several cases per line. That packing moves the trailing comments, so I have to check that each comment still follows the entry it explains. "round to the top" must stay after `{5, "cat", 1, true}`. "the current row itself" must stay after `{0, "c0", 0, false}`. The Prefix/LastDate note must stay after `{2, "needle", 2, false}`, and the last-row note after `{6, "U6", 6, true}`. If a comment ended up next to the wrong case, the file would mislead the next reader even though the tests still pass.

Nothing else should move. The string literals, including the escaped `%APPDATA%\\out` backslash, the quoted `sh -c` command, and the empty-string fields in the records, must keep their exact contents. The counts matter too: sixteen fields in the post-processing record, and twelve in the copy and search records. Every table must keep the same number of entries in the same order, because the loops compare by index and field number. In `Place`, the two `std::max(1, ...)` calls keep their arguments and order; only the indentation of the second line changes.

The formatting should stay consistent across the project, and the `Place` helper probably has siblings with the same hand alignment. So I format every file the formatter touches rather than only this test, and I keep the whole thing free of behavioural edits so it reads as a formatting-only change. Other headers and sources still need a look with the same formatter pass.

No new test is needed, since the intent is that nothing observable changes. The existing suite is the check: every test in this file should behave exactly as before. A second formatter pass over the result should produce no further edits. That confirms the layout is now stable and will not churn on the next edit.